Players cannot look back at what happened earlier in the game. The only messages visible are the few recent lines, and those clear on the next event. A readable journal of past game messages is wanted, with turns kept apart. It should open from the play screen with the "j" key and also from the options screen, so a player can check what the computer did or what happened during a long turn.

Today CGameLog::Message prints each line and keeps it in a short m_Recent deque that Event() clears, so nothing lasts. I plan to have the log also keep every message in a longer bounded journal, plus a turn marker that is added only when the journal is non-empty and its last line is not already a marker. The app owns a journal screen built on m_Screens, m_Log and m_Text. CPlayScreen gets an extra callback between help and mute, so that PlayParts and the play screen's key handling need updating. COptionsScreen takes the journal screen as well and gets a "Journal (j)" row.

The turn boundary belongs in CApp::RunStep. I record TurnNumber(m_Game) before the step and call m_Log.TurnOver() after AfterStep only if the number has changed. That way messages from the step that ended the turn land before the marker. Marking inside the log on every Event() would split turns at each action instead. Tests should pin down that a step which does not change the turn adds no marker, that markers never repeat or start an empty journal, and that old lines drop off once the journal limit is passed.